Several test files each carry their own small routine for listing the names in a folder, so a test can check that a save left nothing behind. The kill-during-save test has one that returns a sorted vector. The atomic-file, INI-profile and file-safety tests have near-identical set-returning copies, and one test even spells the loop out inline. The same check should be written one way everywhere and live in the shared test support, so later tests reuse it instead of copying it again.

In the kill-during-save test, an anonymous-namespace helper named Entries walks the directory with fs::directory_iterator. It collects filenames into a vector and sorts it with std::sort, and that is the only reason the file includes algorithm. The test compares its result against a one-element vector holding "Halverd.ini". It does this in three places: as the condition for running a cleanup save after a killed round, in the per-round assertion, and in the final check after the "charlie" save. The other test files hold members named Listing that do the same walk into a std::set, and the file-safety refusal test repeats that loop inline.

I will put one set-returning NamesIn into the shared test support header next to ReadAll and WriteAll. A set fits better than a sorted vector. The checks are about which names are present, order means nothing, and most callers already use sets. Here I drop Entries and the algorithm include and add set. Each comparison becomes a check of NamesIn(dir) against a std::set<std::string> holding "Halverd.ini". A folder holding nothing but that file is still the only state that passes.

Behaviour should not change. Folder names are unique within one folder, so a set loses nothing a vector would catch. A leftover temporary file still makes the condition true and triggers the cleanup save. The round number stays on the per-round assertion. The remaining call sites in the other test files switch over the same way, and the header gains a set include. No new test is needed, because the existing assertions keep pinning that killed saves leave no stray temporary file behind.